Compare Files lists more than actually differs. When two files agree on a couple of lines just before a change, those lines show up inside the changed block, so a single inserted line can appear as a rewrite of everything above it. There is also no way to ignore differences in white space, blank lines or letter case, the way diff -b, -B and -i do. Files that fit in memory should get the shortest listing. The Compare Files dialog should offer those ignore choices and remember them for the rest of the session. The log's title should say which ones were on, so a filtered listing is never mistaken for a full one.

Today the comparison streams both files once, side by side. It only regains step after three agreeing lines. The window tests pin that behaviour down. For "1\n2\n" against "1\n2\nX\n" the expected log reads "1,2c1,3", which lists both equal lines on both sides just to report one added X. COMPARE_LISTING for cmp_old.c against cmp_new.c likewise starts at "1,4c1,5" and drags "int main()" and "{" into the block. Its comment even explains that the two agreeing lines are lost because step needs three.

The compare core is gaining an in-memory path that finds the fewest differences when both files together stay under COMPARE_MEMORY_LIMIT. It falls back to streaming past that limit. Both test files here are tiny, so they take the in-memory path and the expectations change. The X case becomes "2a3\r\n> X\r\n". The C listing becomes "3,4c3,5" with only the x/return lines on the left and the three new lines on the right. I'll update the comment to say the listing holds only the lines that differ. I won't keep the streamed behaviour in the window tests by describing it. The unit tests keep both ways, with a Way parameter.

For the options, CCompareOptions carries m_bIgnoreSpace, m_bIgnoreBlank and m_bIgnoreCase. CompareFiles seeds the dialog's m_options from the shared CompareOptions() and writes the dialog's result back after OK. OnInitDialog ticks the boxes from the options and OnOK reads them back. I could instead pass options only for the one call and start unticked each time. But someone comparing source trees with white space ignored would have to re-tick the boxes for every pair, so keeping them for the run is better. Naming them in the title through TitleWithOptions matters because a listing with hidden lines looks exactly like a complete one otherwise. With no option on, the title stays plain "COMPARE a b". The first test still expects that plain title, which also checks that the default options add nothing.

The new window test needs comparedlg.h for CompareOptions and the IDC ids. It also needs a guard that saves the shared options and restores them on destruction. Otherwise a test that turns options on leaks into every later test in the same run and quietly changes their listings and titles.

The test presets the options to space and case on, blank off, as an earlier Compare Files might have left them. The filler only types the two file names and presses OK, so the boxes must have shown the preset and OK must have read them back unchanged. The files are chosen so each option has work to do. "int  Main(void)" against "int main(void)" is equal only with both space and case ignored. The braces match. "\treturn 0;" against "    return 1;" still differs in the digit. The log should therefore hold just "3c3" with the original text of both lines, tab and spaces intact, since the options affect matching and not what is printed.

The title should end with " (ignoring white-space changes, case)": names in box order, comma-separated, blank lines left out because that option is off. Afterwards the shared options should still have space and case on and blank off.